Several account-extract screens (the gold-entry search, the customer current account, the generic account extract and the expenses account) each build their own person-code field, read-only name field and start/end dates. Each also repeats the same code lookup on leaving the field, the same pre-search checks and warnings, the same extract guard and the same report header values. The copies have already started to drift, for example in the minimum width of the total fields. I want this behaviour to live in one place, so that every screen looks and reacts the same and a fix to the lookup or the checks reaches all of them at once.

Right now TFpesquisaentradaouro derives from TFExtratoPadrao and does everything itself. It creates ecod, edNome, dtinicio and dtfinal and lays them out in a grid on painelFiltro with column 1 stretched. It installs an event filter on ecod that sets ChecarCodigo on focus-in and calls ChecaFornecedorEntrada on focus-out, unless the reason is a popup or window activation. The destructor removes that filter so that focus loss during teardown cannot trigger a check. The lookup tests CodigoContaValido, queries pessoas with status '2' and tipo 'O' for the code and CodEmpresa, and moves focus to dtinicio. If nothing is found it warns "Cliente não localizado !" and falls back to PesquisarPessoa("O"). checarPesquisa, filtroPesquisa, bextratoClick and valorRelatorio all read these widgets directly.

The customer account screen, TFExtratoConta and TFpesqcontaDespesas carry nearly the same code, the same nomeIgual helper and the same four validation messages. The root cause is that the shared person-and-period part was never lifted out of the individual screens. I plan to put it in an intermediate base, TFExtratoPessoa, that sits under TFExtratoPadrao. It will own the four widgets, the event filter and its removal, primeiroCampo, the lookup, and the helpers gradeFiltro, checarContaPeriodo, filtroPessoa, checarExtrato and valorCabecalho. I considered a free helper function that fills in widgets on any TFExtratoPadrao. I chose the base class instead because the event filter, the destructor's filter removal and the post-lookup hook all need virtual dispatch and ownership.

Per-screen differences become parameters. gradeFiltro takes the code label and the start-date label, since TFExtratoConta uses "Data inicial:" with a colon and the others do not. It returns the grid so that each screen can add its own buttons and radio groups from column 4 on. checarContaPeriodo takes the "not selected" message. checarExtrato takes the missing-client message plus whether any rows exist. valorCabecalho takes the report title. In this file the local total helper just forwards to CampoTotal with width 105, because another screen wants 110.

The gold-entry screen has extra behaviour after a lookup: it runs ClienteDoFornecedor and tracks Confirmou. ChecaFornecedorEntrada therefore resets Confirmou and delegates to checarOuEscolherPessoa. A pessoaEscolhida(bool localizada) override sets Confirmou when localizada is true and then always calls ClienteDoFornecedor. The old code ran ClienteDoFornecedor on both the found path and the fallback path. It set Confirmou only when the direct query matched, so I need to check that the base passes localizada with that same meaning. The tipo 'O' filter for this screen must also still reach the base query and the person search.

There are edge cases to preserve. A code with letters or one that is too long must still skip the query and go straight to the warning and search. An empty code must open the search without a warning. Losing focus through a popup or a message box must not re-trigger the check. Destruction must not fire a lookup. After any outcome, focus should land on dtinicio. When the search is cancelled, both fields must be cleared.

Tests should check the following. The warning texts and the field that receives focus must match for each failing condition in the search check: empty or invalid code, invalid start date, invalid end date, and restricted account. The extract guard must warn about a missing client before it warns "Não existem dados filtrados para emitir extrato". The report values NomeRel, CodConta, NomeConta, DataIniLanc and DataFinlanc must be matched case-insensitively. Confirmou must be set correctly for a direct hit versus a search pick. The filter must still use type "O" and CodEmpresa. The grid's columns must still stretch the name field.